Saving an image that has transparent pixels as JPEG loses the transparency. The hidden colour underneath shows through, often black, instead of the background colour the caller set. JPEG cannot store alpha, so transparent areas should come out in the configured background colour, as other formats without alpha should too.

Today PvSaveJPEG calls JpegMetadataBeforeWrite and then passes ctx.Image straight to WriteJpegStream. The JPEG stream has no alpha, so whatever RGB sits under a transparent pixel is written as is. A picture whose transparent half is black underneath comes back black, and ctx.Background is ignored. The fix belongs at the save entry point, not inside WriteJpegStream. I lay the image over TColorToTPvRGB(ctx.Background) into a working copy and hand that copy to the writer, so the caller's image is not changed. The helper that builds the working copy, PvComposedOnBackground, lives with the working-copy code, so I include imageio/workcopy.h and colour/pixel.h. An image with no alpha channel should probably pass through unchanged, but I still need to check that in the helper.

BMP and WBMP need the same treatment. A shared test can cover all three formats. It saves a 16×16 image whose left half is fully transparent over black, sets a background, reloads the file, and checks that a transparent pixel matches the background. For JPEG the check needs a tolerance, because lossy coding changes the values slightly.